When a connection drops while an outgoing message is held back by rate limiting, the send keeps sleeping for the rest of its wait, which can be up to half a minute. During that time it holds the send lock, so closing the session stalls. A lost or closed link should end such a wait at once.

Today SendFrame takes sendMutex_ and calls ApplyRateControl, which can sleep through SleepUnlessStopped for a wait capped at kMaxRateWaitMs. That sleep only checks StopRequested, so it ignores the socket going away. ShutdownConnections and CloseLink shut the sockets under socketMutex_. Teardown that later needs the send lock has to wait for the whole rate sleep. I don't want to take sendMutex_ inside the sleep loop or hold it for less time, because it is recursive and guards sequencing. Instead I keep a per-link atomic mark and give SleepUnlessStopped an optional pointer to it, checked on every 50 ms slice. ApplyRateControl now takes the Link so it can find both the rate table and the mark.

ShutdownConnections sets the marks for both links and CloseLink sets its own, before either takes socketMutex_, so a sleeping sender sees the mark quickly. The mark is cleared only in ConnectLink's callback after CreateSocket, under the locks, so a new socket starts with it clear. The send that wakes early then fails on the dead socket, and the caller gets a CError. A test should set a rate class needing a long wait, check that a send is blocked, close the server, and expect the send to return promptly and the session to stop running.